On Windows, a view window's procedure currently receives every message the window gets, including its own traffic such as WM_DESTROY. On POSIX a view window has no such traffic. View procedures should see only the view's own messages (WM_USER and up), so they behave alike on both platforms.

Right now Dispatch reads the procedure stored in GWLP_USERDATA. It hands every message to that procedure and falls back to DefWindowProcW only when none is stored. The class is message-only, but Windows still sends it system messages, WM_DESTROY among them. So each view procedure has to filter those itself. The test's RecordingView does this with an early return for anything below WM_USER. Forgetting the check makes a view procedure behave differently on Windows than on POSIX. I'd rather filter once in Dispatch: anything below WM_USER goes to DefWindowProcW, the same as when no procedure is set. This also gives those messages proper default handling, instead of the procedure's arbitrary return value.

Edge case: any view that relied on seeing a system message would silently stop getting it. That seems to be the intent, but I should check the existing view procedures. The header comment on CreateViewWindow needs to state the WM_USER boundary. The test's own filter goes away, so the test now pins down two things. The recording procedure must see only the posted user messages, with their wParam and lParam. Destroying the window must not hand WM_DESTROY to the recording procedure.